The main player window's qq1 and qq2 timers fire but do nothing, so the window never slides away when docked against a screen edge and never comes back. Users expect the edge auto-hide behaviour the timers were meant to drive.

Today TMainPlay declares qq1Timer and qq2Timer, but their bodies are empty stubs listed under "filled by later windows and displays". The header forward-declares the collaborators it owns through unique_ptr (TrayPresence, TransportList and others) and builds them in the constructor. I follow that pattern. A new EdgeHide class, declared in app/edge_hide.h, holds the edge logic and is owned as m_edgeHide. It is built next to the tray with *this and m_services. The two timer handlers just forward to it. Keeping the state out of TMainPlay stops the window class from growing further. A forward declaration keeps the header light.

I expose EdgeHider() so other code can reach it. Magnets or the tray will probably need to ask whether the window is tucked away, though that still needs a look. One ordering question is that m_edgeHide is declared before m_shortcutFilter. It therefore outlives the filter, but it is destroyed before m_tray. I need to check that EdgeHide does not touch the tray from its destructor. A test should check two things: a window dragged against an edge hides after qq1 fires, and it reappears after qq2 fires when the cursor returns.